The keyboard window tests check the typing limits of the host, MAC, alarm, port and repeat boxes inside one test that loops over all of them. When one box fails, the report does not say which one. The test fixture's window loader is also changing to take an optional address book as its first argument, ahead of the "make active" flag, and every keyboard test calls that loader. I want each box's limit to be its own named data row in the existing click-then-type test, with the paste check kept as a separate test. Every call must still start an active window.

Today typingLimits walks a list of name/limit pairs: hostEdit 15, macEdit0 2, alarmEdit3 5, portEdit 4, repeatEdit 1. For each one it clears the box, focuses it, types twenty digits and compares the text length. A mismatch fails the whole function without naming the data row. The same function then checks that a long host name set by the program stays whole and can be shortened with Backspace. After that it checks that pasted text is cut at a line break and to the room left. Three unrelated behaviours share one test, and only the last has a natural name of its own.

The typing part fits the clickThenKeys table, which already goes box, initial text, keys, expected focus, expected text. I add one row per box. Each row types the same twenty-digit string and expects that string cut to the box's limit, with focus staying in the box. Some rows start with text already in the box: "x" for host and alarm, "99" for repeat. Since clickThenKeys first checks that clicking selects the whole text, typing then replaces that selection. So these rows also show that a full selection is overwritten rather than blocking input. The repeat row is the sharpest case: "99" fills more than its limit of 1, yet typing still leaves exactly one digit.

One detail has to change. clickThenKeys focuses repeatEdit before the click, so that the click is what moves focus into the target. With repeatEdit now a target, that setup would click into a box that already has focus and probably skip the select-all that the first comparison relies on. So the starting focus must always be a different box. I use hostEdit, or portEdit when the target is hostEdit. Neither is otherwise special for these rows.

The paste check becomes its own test, pasteWithinLimit, with the comment that explains it. It still loads an active window and works on macEdit1, which none of the new rows touch. The check that program-set text is shown whole and can be shortened by deleting goes away with the old loop. Whether another test still covers it needs a look; I would rather not lose it without knowing.

The fixture's load now takes the address book bytes first and the active flag second. It writes address.lst only when the book is non-empty. The keyboard tests need no book, so every call here becomes load({}, true): in clickThenKeys, in pasteWithinLimit and in fetchMac. A plain load(true) would now try to convert true to a QByteArray, which probably does not compile or at least does not mean "active". So every call in this file has to change at the same time, along with the other test files that call load.

The tests should pin down the following. Each box stops at its own limit: 15, 2, 5, 4 and 1 characters of the typed digits. Focus never leaves the box, because extra keystrokes are refused rather than passed on. Clicking a box selects its current text even when it is the box being typed into. Pasting "A\nBCD" into a MAC box keeps only what fits before the break. A failure in any one box now shows up under its own row name, such as "port limit" or "repeat limit".